File sizes and the volume's free and total space are kept only as 32-bit counts. On today's disks, files larger than 4 GB and big volumes get wrong numbers in the catalog and in the usage figures. Sizes and byte counts should be stored whole, and the tests should check the full value.

In this test helper, StoredFile keeps size as int32_t, and storedFiles fills it with int32_t(f.Size). Elsewhere, FillFileEntry stores only found.sizeLow, so any file of 4 GB or more loses its high part. Before it reaches any field, ProbeVolume's free and total byte count is passed through GetDiskFreeSpaceA's cluster numbers and clusterBytes, which calls toULong. I want whole 64-bit values from end to end. So the Decimal storage gets setWhole and whole, FillFileEntry combines sizeHigh with sizeLow, and ProbeVolume switches to a 64-bit free-space call.

On the test side, size becomes uint64_t and is read with f.Size.whole(), not through a 32-bit cast. If the field stayed an int32_t, a large size would still be truncated on the way to the check. The whole() function only reads the integer digits and ignores the sign nibble. That is fine for sizes, which cannot be negative. A test should store a file above 4 GB, probably through a pinned size, and assert the exact count.